The subtree query test in TreeTest compares a field of a packed parameter struct directly inside EXPECT_EQ. The checks take their arguments by reference, which binds to a misaligned packed member. This can fail to compile or trigger warnings. The test should build cleanly and check the same results.

In SubtreeWalksAndQueries, the byClass struct is declared with __attribute__((packed)). It holds a uint32_t classId followed by an Actor pointer, so the pointer member is probably not naturally aligned. After commands 173 and 174 the test passes byClass.out straight into EXPECT_EQ. The gtest comparison helpers take their operands by const reference. Binding a reference to a packed member is rejected or warned about by some compilers, since the reference may be misaligned.

I'd rather not drop the packing. The layout probably has to match what HandleCommand expects inside the ParamBlock. So I copy the field into a local Actor pointer and compare that local against b and then a1. I reuse the same local for the second query and reset byClass.out to nullptr between calls, as now. A short comment explains the copy. Nearby structs that are also passed to EXPECT_EQ should get a look to see whether they are packed too.